The name scan walks a library file the way the loader does so it can predict the loader's result. It stops short of building the initial values of public aggregate constants: it only notes that such constants exist. Any errors the loader hits while building those values are missed, so the scan's verdict and the loader's can disagree on the same file. The scan should follow that step too and reach the same outcome.

Today the walk keeps very little about types. For typedefs, m_typedefs maps each id to the type code of its symbol. m_aggregates is only a set of ids. A public aggregate constant just sets a flag, so nothing after the main pass can see how the loader would fill its values. Building initial values depends on the type's shape: bounds, size, alignment, the target of a typedef or array, and member order. It also depends on the value index where the constant's data begins. A type code alone cannot say where the value cursor stops or whether a leaf is a pointer. So I am giving the walk a small graph of its own: a TypeNode per type it reads, linked to its members through a separate MemberLink list, with -1 meaning none. I map ids in m_typedefs and m_aggregates to node indexes and queue each constant in m_aggregateConstants as a node plus its first value index. After the main pass, the graph and the constant-value records have everything the loader's build reads.

The nodes hold alignment, so each layout needs an alignmentOf that gives -1 for the "no alignment" marker, including the 16-bit field in newer enhanced versions. I also keep m_functionEntries, because index entries that are functions are probably treated differently when a value refers to them. Nesting has to count an error when it overflows, and the owner and bit-descriptor checks need to count theirs too. Tests should cover a typedef chain to an array of structs, a constant with too few value records, and both alignment encodings.